The detailed results window only updates when the input window remembers to refresh it. Its diagrams also ignore the zoom and scroll chosen elsewhere. It should follow the shared beam on its own: after every analysis, and whenever the stretch of beam in view changes.

Today frmResults holds a BeamState reference and its own DesignValues, m_design. Refresh recomputes that with ComputeDesignValues and clears it when there are no values. ExportCsv and SaveSheet use m_design.spans.empty() to refuse. Nothing tells the window when an analysis has run, so it relies on frmInput calling Refresh. Each window also keeps its own copy of the design values.

I am moving the windows onto a shared BeamDocument. frmResults takes the document, keeps a const reference to its State(), and reads design values through m_doc.Design(), which computes them lazily and drops them on edit, load or analysis. The window connects resultsChanged to Refresh. It connects viewChanged to redraw both diagrams, and hands each DiagramView a stretch built from the document's zoom and left edge. The draw lambdas, export and sheet saving switch to m_doc.Design(). An empty design still means "refuse with the results message". frmInput and frmStart also take the document, and frmStart reports its edits. A test should check that an analysis refreshes the tables without the input window doing it.